The verification report is now a typed value rather than a JSON object, so the verify fuzz target, which reads it through string keys such as "evidence_box_offset" and "self_signed_exact_binding", no longer fits. The target should keep the same guarantees: the report's JSON text must parse back, any reported evidence box must lie inside the file, and a passing report must mean a valid signature, matching bytes, a box ending exactly at end of file, and leading bytes that hash to the signed source. These checks matter because they keep verify honest on arbitrary input.

Today the target treats the result of build_verification_report as nlohmann::json. It checks writability with a strict dump, which only proves the object serialises. It reads the box position from "evidence_box_offset" and "evidence_box_bytes", gates on "self_signed_exact_binding" equal to "ok", compares "signature" and "file_integrity" to strings, and compares "source_sha256_hex" to the digest of the leading bytes. Now that VerificationReport has typed members, none of these lookups apply. The target has to read box, manifest, signature, file_integrity and binding_holds directly, and check serialisation through to_json.

For serialisation I parse the output of to_json with nlohmann::json::parse. That is a stronger check than a strict dump, because the text must actually read back. The error message changes to say "does not read back". The box now carries box_offset and box_end instead of an offset and a length, so the bounds check becomes box_offset < size and box_end <= size. Whole-file coverage becomes box_end == size. That only means the same as the old offset-plus-length check if box_end is the end offset, which I expect but should confirm where the box type is defined.

box and manifest are optional, so a passing report must also require both to be present before I dereference them. Otherwise a report claiming the binding holds while lacking either would crash the target, when it should be reported as broken. The digest comparison hex-encodes both manifest->source_sha256 and the computed SHA-256, so I compare like with like. Other fuzz targets only need include adjustments for the public key and decimal headers. Those probably follow declarations moving between headers, which still needs a look.